The playlist in State is held as four parallel vectors (file, extension, tag, stream info), each padded with an unused slot 0, and their sizes can drift apart. Each song should be one record that is reached through State, and the State tests should match that model.

Right now resizeList(n) builds listFile, listExt, listTag and listInfo at n + 1 entries each, so that index 0 is wasted. A free hasEntry then checks the bounds of every vector, and callers such as playData and fallbackTitle index several of them directly. That design lets the vectors get out of step, and it spreads the bounds checking across many places. I am folding each song into one entry record holding file, extension, tag and stream. State will keep a single entries container, give 1-based access through entry(pos), and own hasEntry. Callers keep the same 1-based positions, so none of their index logic has to change.

The State test has to follow. After resizeList(3) the container should hold exactly 3 entries, not 4. An entry whose stream.fileSize and tag.title were set before the resize must come back blank, which shows that every record is reset. The other tests that fill the list (bar, mpris, real engine) change the same way. This test file probably also needs the shared list-file test helper include.